After each pass of the discovery thread, the main window refreshes the server tree by disabling it, merging the server list in, and enabling it again. It does this even when the server list holds exactly what the tree already shows, so the whole tree repaints on every pass for nothing, which is visible as flicker. The tree should be left alone when a merge would change nothing, and refreshed as before otherwise.

Today merge builds the list of top-level nodes and their keys, plans the merge with PlanServerMerge against ServerInfoList, and then applies the plan. RefreshServerTree calls UpdateServerTree inside a disable/enable pair regardless of outcome, and that pair is what forces the full repaint. To skip it I need to know ahead of time whether the plan would touch anything. I'll split the planning half of merge into a private const planMerge that fills the node vector in tree order and returns the MergePlan, so merge and the new check share exactly the same plan and cannot disagree.

A plan can call for Update steps even when nothing differs, so an empty plan is too strict. The check will return false if anything is dropped, if the selection would change, or if any step is not an Update. For each Update step it copies the node's ServerData, applies RefreshServerData from the list entry, and compares the copy with the stored data and the node's caption with DisplayText. It is a const method, and planMerge needs ServerListMutex held, so the check tries the lock and answers false when it is busy. The caller then falls through to the normal update, which copes with a busy mutex on its own.

The header needs the Servermerge include for MergePlan. Tests should pin that an unchanged list reports up to date, while a changed caption, a changed field, an added server, a dropped server or a busy mutex each report not up to date.